The four flat-rate sizes that take both Priority Mail and Priority Mail Express are spelled out by hand in both the international and the domestic rate-class code. The three regional-rate boxes are likewise listed in more than one place. The lists can drift apart. I want each group defined once and shared, so the size menus and pricing stay consistent.

Today availableRateClassesForSize in the international rate class compares size against the envelope, legal envelope, box and padded envelope flat-rate constants inline. It offers Priority Mail International and Express Mail International for those four, and only Priority for the other priority flat-rate sizes. QVUSPSRateYear::rateClassesForSize repeats the same four-way test in a different order. The regional-rate box check sits as a file-local function in the rate class file, and priceInternational spells it out again. A shared header, QVUSPSRateClassSupport.h, already holds small helpers such as clampToInt, so I'll add two inline predicates there. I'll call them from each site rather than add another static list on QVUSPSRateClass, since priorityFlatRateSizes already serves a different purpose.

The logic must not change. The same four sizes still yield both classes, and the regional-box warning suppression and the fallback to the regular size behave as before. Here the direct UserDefaults include goes and the support include moves into sorted order. The support header probably pulls in UserDefaults already. A test should check that each of the four sizes offers both classes and that other flat-rate sizes offer Priority only.